When I edit a fastener and another copy of the program deletes or replaces that same fastener before I save, my save is refused with an error box. That part is right, but whatever I typed is simply lost, and I have to enter it all again from scratch. The box should tell me I can save again to keep my changes as a new fastener. The dialog should then come back still holding what I entered. Saving it should store those values as a fastener of their own, and cancelling should store nothing.

Today the edit path in main_corvan::edit_fastener handles the refused outcomes, FastenerSave::gone and FastenerSave::changed, by showing a box saying the changes were not saved and then returning true. The dialog closes, and the user's entries go with it. The tests match this. AnEditOfAFastenerAnotherCopyDeletedWritesNothing checks that the row ends up flagged deleted, that the question text is the one-line "deleted meanwhile" message, and that the list is empty. The replaced case checks the one-line "changed elsewhere" message. In both, DialogUser acts on the dialog once, and acted being true is all the tests check of it.

The refusal itself is right, because the row the dialog was loaded from is no longer what the user saw. Writing into it would clobber the other copy's work or bring a deleted row back. What is wrong is throwing away the input. I want the box to go on with "Save them again to keep them as a new fastener." After that, the same joints_edit should run again through run_fastener_dialog. If the user saves, the entries go through insert_joint_setting(dialog.get_joint()) and never back into the old id. I'll put this in a small keep_as_new_fastener member that both cases call after the box, and declare it in the header next to run_fastener_dialog. I could instead loop back to the original save attempt, but that would retry the update against a row we already know is stale. An insert is the only honest target.

Some edge cases need care. If the second run is cancelled, nothing should be written: the deleted row stays deleted and no new row appears. For the replaced case, whatever the other copy did must be all that is in the database, so the test's existing "writes nothing" checks should still hold once the second run is cancelled. When the other copy did not act at all, the first save succeeds and there must be no second run, so the test has to add the second act only when other_acted is set. The delete path keeps its own message unchanged, "it was not deleted", because there are no entries to keep.

The test helper needs to follow more than one run of the dialog. I'll turn DialogUser's single act into a vector of acts, keeping the single-function constructor by delegating to the vector one. Then I'll count runs. The timer callback runs the next act and resets ticks_. It keeps going only while runs < acts_.size(), so after the last act the timeout stops. A save or cancel ends the current run, and the nested run_fastener_dialog brings the dialog back, where the still-connected timer finds it visible again. If a run never comes, the existing 500-tick limit still reports "no fastener dialog came up".

The deleted-case test should pin down four things. First, runs is exactly 2. Second, the two-line message text. Third, the second run's name_entry still reads "M8 flange", which shows the entries survived the refusal. Fourth, after saving, the table holds two rows: row 4 is unchanged apart from deleted='true', and a new non-deleted "M8 flange" row carries the same stored_values as the original did, since only the name was typed. That row is the only one in listed_names.

The replaced-case test should expect runs to be 2 when the other copy acted and 1 when it did not. When it acted, the second run checks that "M10 flange" is still in the entry and then cancels, and the box text is updated to the two-line edit message. I'll leave `acted` in DialogUser, since other tests probably still read it.